The comment in the game-run test that says when its traceback expectations will change is misleading. It names only the resources, the root item and SetRootItem, but the sample script needs more classes than that. Readers should know exactly which script bindings must exist before the start-up script runs cleanly.

The test GameRun.OpensTheWindowOnTheSampleDataAndQuitsOnEscape expects two tracebacks today. One comes from the debugger stub's missing "wingdbstub" import. The other comes from "ruv3_init.py", which stops at the first script class the engine does not register yet. The comment above these expectations says the second traceback goes away once the resources, the root item and SetRootItem are registered. That is too narrow. The sample script also uses Rotator2, TimeController, TextBlock and a sound player, so registering only the first three would just move the failure to the next missing class. Someone following the comment would then update the expected counts too early.

I am rewriting the comment so it lists SetRootItem plus every class the sample script uses. I keep the rest as it is: one traceback left, the sample scene drawn, Escape answered by the script's root, and the scene in the leak report. The assertions themselves do not change. The counts of 2 tracebacks, 1 wingdbstub line and 1 "ruv3_init.py" frame still describe today's behaviour.